When one writer grows or shrinks a tag that sits in front of the blocks that end a file, such as an APEv2 tag ahead of an ID3v1 record or a Lyrics3 block, composing the save plans falls back to a full rebuild of the file. This happens even though only the short tail behind the change actually moves. For large media files that means rewriting everything to change a few hundred bytes. When the old bytes behind such a change are already known, the combined plan should stay in place: it should write from the change to the end of the file and leave the front untouched.

ComposePlans gathers the edits of every plan, drops the empty ones, sorts them by offset (an insertion goes before a replacement at the same place), and rejects overlaps and double insertions. It then marks the result in place only when every edit either keeps its size or reaches OldSize. An edit that changes size in the middle of the file moves everything behind it, so the whole file is rebuilt. A tag growing just in front of the trailing ID3v1/Lyrics3 blocks is exactly that case, although the bytes that move are few and the writer has usually just read them.

ComposePlans has no stream, only plans, so those bytes have to travel in a plan. I give TRewritePlan a KnownTailFrom offset (-1 for none) and the KnownTail bytes from there to the old end. The writer of the front tag fills them in, probably using the new TrailingTagsStart to find where the trailing blocks begin; that caller still needs a look. If every size-changing edit ends at or after KnownTailFrom, I can write the old tail bytes back into every gap between the edits from that point to OldSize. The size-changing edit then becomes part of one contiguous run that reaches the old end, which the existing in-place rule already allows.

The steps go like this. UsableTail checks each plan's tail for sanity: KnownTailFrom must lie in [0, OldSize] and the tail length must be OldSize minus KnownTailFrom. A tail that fails is ignored rather than trusted. Of the plans that qualify, I pick the one with the latest start, so the fewest bytes get rewritten. FillWithTail walks the sorted edits from that start. It skips any edit wholly before the current position, fills from the position up to each edit's From, and advances the position to the larger of itself and the edit's To. It then fills up to OldSize and sorts again. An insertion exactly at the position ends there too, so the `e.To <= pos` check skips it and it produces no fill. I only do this when the edits are not already all in place, so an ordinary in-place composition is left alone.

Filling alone is not enough, because the size-changing edit still ends short of OldSize. So JoinMeetingEdits merges any edit whose To equals the next edit's From, concatenating their bytes. After that, the front change, the restored tail and any record write behind it form one edit ending at OldSize, and AllInPlace accepts it. Joining also applies to compositions without a tail. That is harmless: meeting patches were already ascending and non-overlapping, and one patch is one write. The header comment should say that changes which meet are one change. I pull the sort and the in-place test into SortEdits and AllInPlace because both are now needed twice.

The edge cases follow from the rules. A size change before the tail's start, such as an insertion near the beginning, makes no tail usable, so the result stays a rebuild. Another plan's in-place write inside the tail region, like a new ID3v1 record over the last 128 bytes, is already sorted among the edits. The fills go around it rather than over it, so its bytes win. The overlap check runs before filling, and fills only cover gaps, so filling cannot introduce a conflict.

The test should compose a front plan that shrinks at 3000 and hands over the tail from 4500, on its own and together with a record write at 4872 that ends the file. Each case must come out in place as exactly one patch at offset 3000 with EndsFile set. Adding a five-byte insertion at offset 10 must force a rebuild. In every case the applied result must equal what the plans give separately.